The page list in the main window is a plain list in slot order, showing a description title or a generated "Pagina N" label. With many pages it is hard to find one: there is no way to narrow the list, and it is not ordered by name. A page also cannot be renamed from the list. I want the page list to show page names sorted alphabetically and to have a title filter above it. Pages should be renamable in place unless the document refuses edits, and each rename should be a single undoable step that undo and redo reflect in the list.

Today `pages_` is a QListWidget. `SyncPageList` walks the `testoHtml` objects, keeps the non-empty ones in slot order, and stores each slot under `Qt::UserRole`. It rebuilds the rows when the slots differ and otherwise only refreshes the titles. Because row and slot order match, everything else reads the slot straight from `item(row)`, including `ShowPage`, `ShowPages`, `PagesImported` and `DeleteSelectedPage`. Nothing filters the rows, nothing sorts them, and nothing edits them.

The project already has `TNYXListView`, a QTreeWidget over the objects of one type. It sorts by name, supports in-place editing, and exposes hooks (`OnFilter`, `OnCanEdit`, `OnEditStart`, `OnEditStop`) and `Reload`. I would rather configure that for `testoHtml` than teach a QListWidget sorting, filtering and renaming by hand. I set `Objects`, `LinkedNYXset` and `RightMouseSelect`, put it in a panel under a QLineEdit filter, and switch the selection signal to `currentItemChanged`. The list view needs to be sorted as soon as `Reload` returns; otherwise rows read right afterwards would still be in insertion order. It also has to ask `OnCanEdit` only for a trigger that actually opens the editor.

Once rows are sorted by title, row and slot no longer match, so I need small helpers: `PageRows`, `SlotOfRow` (through `model::RefIndex` on the stored reference), `RowOfSlot`, `CurrentPageRow` and `SetCurrentPageRow`. Every former `item(row)`/`currentRow` use goes through them. `SyncPageList` then builds a map from reference to name for the pages the filter admits. It calls `Reload` when the count, a reference or a displayed name differs, and finally reselects the row of `frameSet_->MainPageNumber()`. If the filter hides the page being shown, `RowOfSlot` gives -1 and the selection is simply left alone. Changing the filter text reloads with signals blocked and then syncs, so filtering by itself does not switch pages. The cover-page start in `ShowPages` and the "next row after delete" rule keep working through the helpers.

Renaming is the delicate part. The frames hold working copies of the page, and storing them later would bring the old name back. So when editing starts I store the frames and let them go with `frameSet_->Detach()`, record the old name, and take a `TogBackup` of the record for the undo list. While `renaming_` is set, `SyncPageList` does nothing so a reload cannot tear down the open editor. `OnEditStop` only notes whether the name really changed. The actual finish hangs on the delegate's `closeEditor`, so a cancelled edit is covered too. There I clear the flag, `Reattach`, and show the current slot again. Only after that do I push the backup: showing the page drops the undo steps of the page shown, so pushing it earlier would lose it. An unchanged name adds no undo step. `OnCanEdit` refuses whenever `document_.RefuseEdit()` does.

Undo, redo and the multi-step undo path must call `SyncPageList` afterwards, because an undone rename changes a name the list shows. The header drops `QListWidget` in favour of the list view, the line edit and the rename state.

Existing tests address pages by row. With sorting they should address slots instead, so they need a small helper over the list that selects by slot. New tests should cover these cases. A rename shows up in the list and is undone in one step that restores the old name in both the document and the list. A rename refused when editing is refused, and an unchanged name adds no undo step. Typing in the filter narrows the rows case-insensitively and clearing it restores them. Deleting a page, and starting on the cover page, still pick the right slot under the sorted order.